MIDI intake still applies each event list to the synth core under the shared core mutex. The audio thread can therefore stall behind it. The guarantee that a whole list lands before the next block is also broken: the lock is dropped mid-list to tell the host about each program change. Incoming MIDI should instead go through the same lock-free hand-off now used for parameters and program selection. Every list, however long, must still reach the core whole and in order. Each valid program change must still be announced to the host once.

Right now processMidiEvents takes instance.coreLock and walks the host's array. It decodes each MIDI message and changes the core in place: noteOn or noteOff on the slots, instance.modWheel plus updateCutoffCoefficient for the mod wheel, core.bendRatio for pitch bend, and changeProgramUnderLock for program changes 0..31. On a successful program change it unlocks, calls announceProgramChange and locks again. That gap breaks the promise in the file's own header comment. Whatever waits on the mutex can get in between the events before and after the program change, so "the whole list is applied" holds only for lists without program changes. The mutex also leaves the audio side exposed to waiting on an event thread.

The rest of the shell is moving to the hand-off. Parameters and selectProgramIndex now build change records and submit them, and changeProgramUnderLock becomes a plain changeProgram with the range check moved out to isProgramIndex. So MIDI should do the same. I'll pull the decoding into a small changeFor that turns one VstEvent into a ShellChange and returns false when nothing happens. That covers non-MIDI events, null pointers, controllers other than the mod wheel, program numbers 32..127, aftertouch and system messages. Note-on with velocity 0 still becomes noteOff. The mod wheel and pitch bend carry their float value, and the program index goes in the integer field. The loop then only collects.

Collecting one change at a time and submitting each would lose the guarantee that the list arrives as one run. So I build the list on the stack and queue it with one submitChanges. For a bound I pick 512 entries, a few kilobytes of stack. The host can send more than that, and the test pushes 10000. Once the buffer fills, I hold the core through the hand-off, append that chunk, keep filling and appending, and release at the end. That keeps a long list atomic without a heap allocation on this path. A run of exactly 512 takes the holding path with nothing left over, so the final append has to be skipped when pending is zero. I'd rather handle that than special-case it away.

Announcements move after the queueing. I count only the changes that became programSelect, so ignored program numbers are never announced. Then I call announceProgramChange(instance, true) that many times once nothing is held. The host may re-enter the plug-in from that callback, so it must not run while the core is held. The count matches what the old code produced. The order against the other events changes, but the host only learns that the display needs updating.

I'm also changing how the event array is read. VstEvents declares events as a two-element array, but the host hands over numEvents entries. I'll take a pointer to where the array starts via offsetof and index that, not the declared member. The core side then has to apply modWheel itself, including updating the cutoff coefficient. I still need to check that the hand-off's consumer does that, and that isProgramIndex is reachable through program_selection.h now that the dispatcher's local copy is gone.

The test should run lists of 511, 512, 600 and 10000 events through a fresh instance, mixing note-ons, note-offs and program changes. It should compare the settled core against a direct replay of the same messages on a bare core: noteCounter, currentProgram and the slot bytes. It should also check that the host saw exactly one update-display call per program change. Those lengths cover just under the buffer, exactly on it, one partial chunk past it, and far beyond the queue's own capacity.